When a download address has no path, like a bare host or host:port, possibly followed by a query, the signature address is formed by appending ".sig" to the host name. That points at a different host. The signature should instead sit at the root path of the same host.

At present, build_signature_address cuts the request address at the first '?' or '#' and appends ".sig" to whatever comes before it, then re-attaches the query and fragment. That works when the address has a path. With no path, the part before the query is the host, or host:port, so ".sig" becomes part of the authority and names another host. It also looks for '?' and '#' from the start of the string, not past the scheme. I want to skip past "://" when it is there, find the first '?' or '#' after that point, and check whether a '/' appears before it. If there is a path, ".sig" goes at its end as before. If not, "/.sig" makes a root path on the same host.

Searching with find_first_of after the authority start replaces the std::min of two finds. It also handles an address with no scheme by starting at 0. Tests should pin down a bare host followed by a query, and a host with a port and no query. Existing cases should keep passing: a path with a query, a trailing '?', and unencoded spaces.